The dispatch code in the command-line front end prints help and version text through comma expressions such as `return Print(stdout, ProgramHelp()), 0;`. These are hard to read and easy to get wrong. The same two-step "print to stdout, exit 0" shows up in several places, written two different ways. The code should state plainly, once, that help and version output goes to stdout and ends the program successfully. Every place that shows help or version text should use that same path. What users see must not change: the same text, on stdout, with exit status 0.

Right now `Dispatch` and `ShowHelp` return from help and version paths with the comma operator: `return Print(stdout, X), 0;`. That covers the leading `--help` and `--version`, the version check after command options, the per-command help, and `help` with no operands or with `--man`. The last branch of `ShowHelp`, for a named command, does the same thing across two statements. It calls `Print` and then returns 0. So one rule, "help text goes to stdout and the exit status is 0", is spelled out in seven places in two styles. The comma form also hides the exit status at the end of the line, where it is easy to miss.

I want a small helper next to `Print` and `Fail`. It writes the text to stdout and returns 0, and it carries a one-line comment saying that. It fits beside `Fail`, which already plays the same role for the error path. Every help and version return then reads `return Show(...)`. I keep `Print` itself, since `Fail` still uses it for stderr. I'm not changing `Print` to return a value, because that would blur the difference between normal output and diagnostics. `Fail` flushes stdout before writing to stderr. The success path never wrote to stderr, so it needs no flush, and the new helper adds none.

The behaviour must stay exactly as it is. That covers the same texts from `ProgramHelp`, `ManPage`, `VersionText` and `CommandHelpText`, and the same exit status 0. The `UsageError` throws in `ShowHelp` for too many operands or an unknown command stay where they are. Tests should check each entry point: bare `--help` and `--version`, both placed after a command name, `help`, `help --man`, `help <command>` and `<command> --help`. Each should print its text on stdout, leave stderr empty, and exit 0.